Reading a play list currently rewrites code page 932 names into UTF-8, so after a save the records no longer name the files they named before. Record bytes should be kept exactly as read, and converted only for display. Saving should also work in a folder that does not allow new files, as long as the list file itself is writable.

Right now `read` runs `DecodeRecord` on every record. That clamps the text fields and then `takeUtf8Form` swaps in the UTF-8 form whenever both fields convert and still fit. A later `write` stores those converted bytes, so the record stops matching a name that is still in code page 932 on disk. Display already goes through `DecodeEntryText`, which copes with code page 932, so there is no need to change the bytes. I'll make `read` call only `ClampTextFields`, and drop `DecodeRecord`, the UTF-8 helpers and `Utf8FromCodePage932` along with its optional include. The fuzzer should switch to `ClampTextFields`. The test should write records in code page 932, Latin-1, broken UTF-8 and invalid bytes, then check that reading returns them byte for byte and that writing them back gives the same file.

For saving, `QSaveFile` needs to create a temporary file in the folder, which a locked folder refuses. I'll enable `setDirectWriteFallback` so it writes in place there. The catch is that a failed write can then leave the file partly written, so the header comment has to stop promising the old file survives. It should also say that `QSaveFile` writes through a symbolic link, so a link stays a link. A test should lock the folder, leave the file writable, and check the write succeeds.